The background-loading test claims that names in a `.load_img` list that would leave the data folder are dropped silently. The line it uses to check this, `../../etc/passwd`, points at no image, so it would be dropped as a missing file either way. The test passes whether or not such names are filtered. I want the test to put a real image just outside the data folder, name it in the list by a relative path, and show that it is still not loaded. That way a regression in the filtering would fail the test.

Today the fixture sets `DataFolder` to `data.Root()`, the root of the test's temporary data area. `CopyBuilt` and `WriteLines` write through `data.Path(...)`, so they land in that same root. The list in the background-load test includes `../../etc/passwd`. Two levels up from the images folder is outside the temporary area, and no image of that name exists there. The loader would skip the entry as a missing file even if it followed the path. Beyond the assets that should load, the test only checks that `not_there` is absent and that no "does not exists" message is logged. Nothing tells "dropped because it leaves the folder" apart from "dropped because it isn't there".

To make the check meaningful, a real file has to sit where an escaping name would reach. That needs room above the data folder that still belongs to the test. I'll move `DataFolder` one level down to `data.Path("data/")`. The temporary root then becomes the parent, and I can put a copy of a built image there. I prefer this over placing a file at some fixed spot outside the test area. It keeps everything inside the fixture's own temporary directory, so cleanup and parallel runs are unaffected.

Because the data folder moves, the helpers have to follow it. `CopyBuilt` should create directories and copy relative to `DataFolder + as`, and `WriteLines` should open `DataFolder + file`. Otherwise assets and lists would land one level above where the game looks. Calls that use `data.Path` directly also need to switch to `DataFolder`: the `gui` directory creation in both tests and the `LoadImage` call in `ListsWithNothingNewStartNoBackgroundLoad`. Then `CopyBuilt("images/particles.png", "../private.png")` places a valid PNG just outside the data folder.

The list line becomes `../../private`. It is resolved relative to the images folder with the `.png` extension added, so it lands on that file. If the loader honoured the path, it would find a real, loadable image. The edge cases already in the list stay as they are: the blank line, the Windows line ending on `extra_b`, and `not_there`. The "does not exists" count must stay at zero, so an escaping name has to be dropped quietly, not logged as missing. Whether the loader already rejects such names or still needs a change is something I have to check in the loading code before relying on the test.

The new assertion is that `game->FImages->Find("private")` returns null, alongside the existing one for `not_there`. I'm assuming the loader would register the image under the last path component, `private`. I should confirm how names are keyed. If it keys by the full line, the assertion would pass for the wrong reason, and I'd want to check that key as well.